The whole-run download benchmark only covers a dozen 2 MB pictures, some of them rotated. A real card also holds movies, and a movie comes down with its thumbnail file. Nothing checks that a large movie and its companion still finish within the run's wire-time limit, or that each gets its typed attributes and is marked downloaded on the camera. The run should include a sizeable movie with its thumbnail, so the time bound covers a realistic card.

Today the benchmark builds a camera from kPictures generated pictures of kPictureSize bytes each. It downloads them through the application's own run, turning a third with jpegtran while the next one's data flows. It then compares the elapsed time against the bus time for the same bytes, and the run is an error beyond kWireRatioLimit times that. The gap is movies. They are the largest files on a card and the only rows here that bring a companion, so the path that writes a row's second file, with its own attributes and its own downloaded flag, goes unmeasured. I'll add a 20 MB movie, MVI_0013.AVI, made with sim::MakeMovie. Beside it goes MVI_0013.THM, built with sim::MakeThumbnailFile for ThumbnailFor::kMovie at kMovieWidth by kMovieHeight. I'm using that rather than a plain MakePicture so the thumbnail looks like what a camera actually writes next to a movie. Other tests are moving THM files to that helper too.

Things to watch. The movie's number must not collide with the picture names the benchmark generates. Setup's RemoveFiles only unlinks the pictures today, so it must also unlink both movie files, or stale files would make later iterations skip or fail. The wire time should presumably count the movie and thumbnail bytes too, which still needs a look where the wire time is summed. The header comment should describe the movie and its thumbnail as part of the run. The check itself stays the same ratio against kWireRatioLimit, now over the larger total.